The reassign and related test suites have grown with cases that overlap or test a concern outside the class under test, which makes them slower to run and harder to maintain. In the undo tests, one case sets up a journal in the folder where an earlier version kept it, runs the state-folder move, and then checks that undo works. The undo suite should test undo itself. Migration belongs with the migration tests, and the suite should stay lean without losing meaningful coverage.

TestReassignUndo has a case, undoFindsAJournalMovedFromTheFormerFolder. It does an automatic run, then moves the newest journal into ~/Library/Logs/Vimo/reassign-journal, which is where an earlier version kept it. Next it runs StateFolderMove::run and checks that ReassignUndo::run still finds the journal, gets a sound plan with three names back, and restores IMG_0002.JPG. Most of that exercises the state-folder migration, not undo. Undo's own path, a journal in ReassignJournal::folder(), is already covered by undoRedoUndo and the other cases. Alongside this, the other suites are being trimmed in the same spirit: checks get folded into existing cases, such as the navigation beep in firstPhotoAndUnknownButton and the extensionless roll in rollsAtTheLimit, and standalone cases are dropped.

I'll delete the case and its slot declaration. That leaves the StateFolderMove.h and PathUtils.h includes unused, so they go too. SafeFile and QDir are still used elsewhere in the file, so they stay. Before deleting, I still need to check whether the move-then-undo behaviour is pinned down in the state-folder move tests. If it isn't, it should probably get a check there that the moved journal lands in ReassignJournal::folder(). The remaining undo cases only need to keep passing unchanged.